The command-line host has no way to run a piece of work in a separate copy of itself and learn whether that copy finished, failed, or crashed, and what it printed. A crash inside a child should end it at once. It should not hang on a Windows error dialog or crash reporter.

Today the system header offers only a process tag, a terminal check for standard error, and an atomic file replace. Nothing can start a child process. I want to isolate risky work so that a crash becomes a reported result instead of taking the host down. The simplest way is to re-run this same program with chosen arguments. I capture its standard output through a pipe and let it share standard error, so its diagnostics still reach the user. The result has to tell four cases apart: it never started, it exited with a status, it crashed, and what it wrote. So it carries started, exited, status and output, and the failure text goes into output.

On POSIX I locate the program through /proc/self/exe, spawn it, and then read until EOF before waiting. Waiting first could deadlock on a full pipe. Both the read and waitpid loops retry on EINTR. Windows needs quoting that follows the C run-time rules, because otherwise arguments with backslashes or quotes split wrongly. It also treats exit codes at or above 0x80000000 as crashes. crashQuietly installs a filter that exits with the exception code and suppresses the fault dialogs. On POSIX it does nothing, since a signal already ends the process. Tests should cover round-tripping awkward arguments, captured output, and a deliberate crash reported as not exited.